The conversion benchmark writes its output through a plain stdio file. The real program writes to a temporary file and renames it into place at the end. Because of that gap, the benchmark timings leave out the commit step and the restart support. The benchmark should write output the same way the program does, so the numbers reflect real cost.

Right now the benchmark's FileSink opens the path with fopen in "wb" mode and does each write with fwrite. The destructor closes the file. It never reports that it can restart, so any restart path in the converter is never exercised. The program itself writes through an atomic writer: it writes to a temporary file, which it can rewind and reuse, and renames it over the destination at the end. Measuring a different path makes the benchmark misleading.

Rather than reimplement temp-file handling in the bench, I'll wrap the program's own AtomicFileWriter in the existing convert::AtomicSink. I'll open it in the constructor and commit it in the destructor. write and restart are forwarded to the sink, and canRestart returns true. Member order matters: writer_ must be declared before sink_ so it is built first, since sink_ holds a reference to it.

The constructor currently ignores a failed open, and fopen did the same. Whether AtomicSink copes with an unopened writer still needs a look. I'll add a comment explaining why the sink mirrors the program.